When another workstation holds the database lock, opening a transaction should fail in the same way as the other error boxes next to a held lock. The user should see only the busy message, once, and never the engine's English text. Nothing should start, and a later commit must report failure instead of pretending the work was saved.

The data-driven test errorBoxesBesideAHeldLock takes a lock elsewhere and then runs each error path. It already checks that a held lock produces only the busy prompt, shown once, for these paths: the delete check, SaveOption, MsgError and ReportProcError. The transaction guard, TransGuard, has no row yet, even though starting a transaction is probably where a lock is met first. I add a "TransGuard, begin" row. It builds a guard while the lock is held and requires that ok() is false and that commit() also returns false, so a guard that never began cannot claim success. The shared assertions of the test then check the single busy text and the absence of raw engine text. I also extend the comment to name this case.

If the guard currently reports the failure of BEGIN through its own box, or reports it twice, this row will show it. The guard's code may need to send that error through the same busy-aware path as the others and keep commit from succeeding after a failed begin. That code still needs a look.